When the system resolver is asked for a bracketed IPv6 address such as "[::1]", it strips the brackets and hands the bare address to the system lookup. It should instead give "no data" (11004) from the event loop, as the loopback resolver already does. There is no IPv4 address to return for an IPv6 one, and a real query for it should never be made.

Today TSystemResolver::Lookup sees a name that starts with '[' and ends with ']', strips the brackets, and passes the bare address to QHostInfo::lookupHost. The old comment assumes that answers without a query. Per the intended behaviour, though, the system may go looking for the address's name instead. In any case the lookup wants IPv4 addresses, and an IPv6 literal has none. TLoopbackResolver already answers WSANO_DATA for this case. So in the system resolver I'll reject any name starting with '[' and answer WSANO_DATA with no addresses, never calling QHostInfo.

The answer must still arrive from the event loop, after Lookup returns, and only while Context lives, as TResolver's contract promises. The loopback resolver does this inline with QMetaObject::invokeMethod and Qt::QueuedConnection. Rather than copy that, I'll lift it into a protected static TResolver::Post. Both resolvers will call it, and the QMetaObject include moves with it. The test should swap out the loopback resolver so the system one is used, look up "[::1]", wait for the answer, and expect 11004. The loopback resolver must be restored afterwards, whatever the result.